When the Qt progress window is loaded as imgsync's separate module, it carries its own copy of the platform library. Closing the window during a run then sets that copy's stop request instead of the program's, so the running job never notices and never stops. Closing the window mid-run should reach the program's real stop request, so the run stops at its next row and rolls back what it has not committed.

Today Tfmain::closeEvent calls platform::RequestStop directly whenever a run is still working in the window. QtPresenter::CreateProgressWindow builds a QtProgressWindow with no arguments. Inside the module, that RequestStop is the module's own static copy, so the flag the program polls never changes. I want the presenter to be handed the stop function once and to pass it down to each window. The entry point is CreateWithApplication, and it now also comes through CreateQtPresenterIfDisplay. I will use a plain function pointer rather than a std::function, because a plain pointer can cross the module boundary cleanly. Defaulting it to platform::RequestStop keeps in-process callers and existing tests unchanged.

Beyond this file, the pointer has to be threaded through several places. The presenter stores it in request_stop_ and gives it to QtProgressWindow. QtProgressWindow gives it to Tfmain, and closeEvent calls it. The display-probing factory forwards it too. Whoever loads the module still needs a look, to check that it passes the program's RequestStop. A test should build a window with a counting lambda, show it, and try to close it. The close should be refused, the counter should reach one, and platform::StopRequested should stay false.